When the installer replaces an old Hearthvale installation and cannot delete the old hearthvale or hearthvale-custom directory, the user gets no message saying where that directory was left. The user should be told clearly where each directory is kept, so they can find it and clean it up.

The localisation table is an X-macro list of key and English default pairs. Each entry turns into an accessor through HV_LOC_ACCESSOR, which calls lookup("loc." + name, english). It already has messages such as rollbackincomplete, with a <0> placeholder for the place where things are kept, and installationnotcompleted, which ends the list. There is no message for the case where the old hearthvale directory, or the old hearthvale-custom directory, survives deletion and is set aside. I am adding two entries, hearthvalekeptin and hearthvalecustomkeptin, each with <0> for the path. That follows the way rollbackincomplete words it. I keep two separate entries rather than one with a second placeholder, so each one names its own directory.

installationnotcompleted needs a trailing backslash now, so the macro keeps going onto the new lines. The installer code that sets the directory aside probably still needs to call these accessors. A test should put the directory in place, make deletion fail, and check that the logged message names the place where it is kept.